When the window closes while a sync is running, a request to a slow CardDAV server holds everything up until that request finishes or times out. A sync in progress needs a way to be stopped from outside, so that the window can close promptly instead of waiting on the server.

DavClient::send starts a QNetworkReply and spins a local QEventLoop until the reply finishes. The only existing abort path is the size guard, which aborts when the answer grows past 1 GB and sets tooLarge. Nothing outside can cut a request short, so a hung server keeps the sync blocked for the full timeout. The header gets setStop, which takes a pointer to a std::atomic<bool> owned by whoever drives the sync, probably the sync controller.

Inside send, when mStop is set, I start a 100 ms QTimer whose slot checks the flag, records stopped, and aborts the reply. The aborted reply then finishes and the loop quits. Polling is simple and avoids a signal crossing threads; the flag is atomic because the window may set it from another thread. The timer's receiver context is the reply, so the connection ends with the reply. The stopped check has to come before the tooLarge check and before error handling, so the throw is the AppError "The sync was stopped." and not a generic network error. When no stop flag is set, no timer runs and the behaviour is unchanged. A test should set the flag during a slow request and expect that AppError soon afterwards.